When a watch is set up over D-Bus, its owner is told it is ready as soon as the match rules are attached. A change made right after that notice can be missed, because the bus may not yet be delivering our signals. The ready notice should only mean that every later change will be heard.

Today, once the connection is attached, the watch calls tell() straight away. Adding match rules is sent to the bus, but nothing confirms the bus has handled them before we announce readiness. A caller that acts on the notice and changes something immediately can race the rule registration, and the signal for that change never reaches us. The bus handles a connection's messages in order, so if I send a cheap method call after the match rules and wait for its reply, every signal after that point is sure to be routed to us. GetId on org.freedesktop.DBus is a harmless call for this. I'd rather do this than add a sleep or a retry, because the ordering guarantee makes it exact.

In the async callback I have to keep the Watch alive. I'll pass hold(self) as user data and take it back into a unique_ptr so it is always freed. If the call fails, I still call tell(), because the readiness notice must not be lost; the reply is only used for ordering, so I just unref it. When bus is null there is nothing to wait on, so tell() runs at once. A test should make a change right after the ready notice and check that the watch reports it.